The disk merge test sets ZEV_KEYCHECK_MEMORIA by hand and only unsets it on its last line. A failed assertion can return early and leave the budget set for later tests. The scoped budget guard exists only privately in one test file. Every test that needs a budget should be able to use one shared guard, so the variable is always cleared.

One test file has a private class that sets ZEV_KEYCHECK_MEMORIA in its constructor, when given a non-null value, and unsets it in its destructor. The Disco test LaMezclaDevuelveLoQueLee calls setenv directly and unsetenv only at the end. Its ASSERT_EQ exits the function early on failure, so the unsetenv can be skipped and the budget leaks into later tests in the same process. I am moving the guard into the shared test header, next to DirActual, which is already a scoped-state helper. Copying it into a second file would leave two definitions to keep in step. The header now needs cstdlib, and the files that used only setenv and unsetenv can drop that include.

A null argument still leaves the tools' own default in place, but the destructor unsets the variable either way. That clears any value that was set outside the test. This matches the current behaviour.

In the Disco test I replace the manual calls with the guard. I also count input size from the file sizes on disk instead of from the dump output. The test should still show that the merge returns what it reads under a budget of 2000000 bytes.